The inverter search and the PCM60X charger search each walk the COM ports with their own near-identical loop: open each existing port, log it as busy or found, purge, probe, then close and report a miss. A fix to one is easily missed in the other. I want one shared walk, with each search keeping its current log text and results.

Today `RunConnectSearch` loops from `kFirstPort` to `kLastPort` until `SearchCancelled()`. It skips ports where `PortExists` fails, logs "Busy." when `LastError()` is nonzero, and otherwise logs "Inverter search: Found port ...", purges and calls `ProbeInverter()`. On success it sets `Com::Connected` with `port = k`. On failure it sets `Com::FoundNoInverter`, logs "Found but Inverter not connected." and closes. `FindPcm` repeats the same loop with "MPPT"/"PCM60X" text, its own stop predicate and `ProbePcm()`. On a miss it also clears `PcmConnected` through `Synchronize`.

I'll move the walk into one `TForm1` member. It takes the link, the search label, the device name, the stop and probe callbacks, and an optional on-miss hook for the PCM flag reset. It returns the accepted port, or 0, plus whether any probe failed. The inverter then maps these back to `Connected`, `FoundNoInverter` or `NoneFound`, so a later success still wins over earlier misses, as now. Using 0 for "none found" is only sound if `kFirstPort` is above 0, which I need to check. The header gets the result struct and the declaration. Tests should cover the state for each outcome, the exact log lines, that the found port stays open, that cancelling stops the walk, and that the miss hook runs after the close.